The C API can already run many annealing reads from caller-given starts, but tabu reads always begin from a random configuration drawn from each read's seed. Users who want to polish an earlier batch's answers with tabu, or to run every read from one shared configuration, have no way to do it. We want a tabu-from-starts entry point, kv_tabu_reads_from, that works like the annealing one. It should take one shared start or one start per read and stay reproducible from a seed plus a start. It should refuse malformed starts with a clear message, and a read's best should never be worse than its start.

Today kv_tabu_reads runs each read r from a configuration drawn from Pcg32 on seeds[r] in the tabu stream. kv_anneal_reads_from already accepts starts, either one row shared by every read or one row per read. It checks their shape and values inline: NULL starts, start_rows that is neither 1 nor reads, and any spin other than -1 or +1 are each refused with a specific message. Tabu has no such entry point, and the tabu search itself has no way to be handed a start.

The core of the work is a start parameter on tabu::search_metered. The subtle part is what happens to the generator. Tabu restarts draw fresh random configurations after the first one. If a given start simply skipped the first draw, every restart would see a shifted generator, and giving the seed's own start would not reproduce kv_tabu_reads. I could instead draw the random start as usual and then overwrite it with the given one. The restarts then see the generator exactly where the seed's own start leaves it, so a read depends only on its seed and its start. That costs n wasted draws per read, which is negligible, and it buys an exact equivalence that is easy to test. The reference search in the tabu tests needs the same overwrite-once-drawn rule, guarded by a first flag, so the bit-for-bit comparison covers restarts after a given start.

On the FFI side I should not copy the anneal validation a second time. I will factor it into start_rows_refusal, start_spins_refusal and start_of, and have kv_anneal_reads_from use them too. Its messages stay identical and the two entry points cannot drift apart. A tabu_params helper can build the Params both tabu entry points use. It clamps iterations to at least 1 and sets restart_after only when it is nonzero, so kv_tabu_reads and the new call agree on what the raw arguments mean.

Several edge cases need care. Checking shape comes before checking spins, because a bad start_rows would make the spin scan read the wrong extent. The spin scan covers start_rows times n entries as 64-bit, and it reports the row and spin index of the first bad value. A refusal must leave samples and energies untouched. A NULL handle returns 0, and the existing reads refusals for zero reads or missing seeds, samples or energies still apply. The claim that a read's best never exceeds its start's energy holds because the start is the first current configuration and the best is tracked from it. That includes iterations of 0, which the call runs as a single iteration.

For tests, the central property is that feeding each seed's own drawn start reproduces kv_tabu_reads bit for bit, samples and energy bits alike. I will check this across parameter sets with no iterations, a short descent with no tenure, and many restarts with a short restart_after. Short descents that miss the ground state make a wrong generator position show up as a different best. I also want these tests:
- repeated calls give identical results;
- a best is never above the start's energy when the starts are anneal outputs;
- one shared row equals that row repeated per read;
- each refusal gives its exact message text with the outputs left unchanged.

The header comment should state the seed-and-start contract, both row layouts, the never-above-start guarantee, and the extra refusal cases. Callers can then rely on these without reading the code.